Loading the skin list reads the whole file, whatever it turns out to be. If skinlist.xml is a FIFO, a link to a device such as /dev/zero, or something enormous, the player can block or fill memory before its window appears. Reading the skin list should stay bounded, and anything that is not a sane regular file should load as an empty list.

Today SkinListFile::read and SkinListFile::find both call XmlDocumentFile::load. That opens the path with QFile and calls readAll, so whatever sits at the path gets read to the end. A FIFO blocks on open. A link to /dev/zero never ends. A huge file is pulled into memory in full before TinyXML even starts. The shared loader now takes a byte bound and reads through RegularFile, so this file only needs to supply a limit. I keep one constant next to kFileName and pass it in both calls, which keeps read and find in agreement. A real list holds a few dozen skins, so 4 MiB leaves a very wide margin. I don't put the size check here, because every data file has the same problem and the loader is the one place that should handle it.

When a file is refused it loads as an empty document, so read appends nothing and find matches nothing. The other data files probably take their own bounds. Tests should cover device links, a FIFO, a folder, and a sparse file one byte over the bound. For each, SkinList and GetSkinInfo("1") should return empty, the call should finish in bounded time, and skinlist.xml should be left where it is.